Sub-account type tables have encoded names that keep "$" and some non-ASCII letters, such as "subaccount_Računi_tros$kovi". Identifier quoting rejects these names, so code that builds queries on such tables fails. Quoting should accept them but still reject anything that is not a plain name.

Right now TConnection::QuoteIdentifier accepts only strict names. Its test expects a throw for a name like "ćevap", so a letter outside ASCII is refused. The encoding of sub-account type names leaves "$" and the letters it does not encode in place, so a real table name such as "subaccount_Ra\u010Duni_tros$kovi" fails the check before any SQL runs. I want to keep the check and widen it instead of dropping it. The function builds SQL from names that other parts of the program derive, and the backtick case "a`b" shows that the check is what stops a name from breaking out of its quotes.

So the rule should accept Unicode letters anywhere in the name and "$" after the first character. The name still may not start with a digit or with "$". The test should pin one accepted encoded name with "č" and "$" and its exact backtick-quoted result. It should also reject "$x", "a'b", "a-b" and "a.b", next to the existing rejects for a backtick, a space, a leading digit, ";" and the empty name. "ćevap" comes off the reject list because it is now a valid name.